When a binary block's data runs out before the element count in its header, the failure message says "block too long". That is misleading: the block isn't too long, the file ends early. The same wording appears, with a meaningless 0, when the header itself is truncated. Messages should say what actually went wrong.

In BlockRead, when fill fails partway through reading the elements, HxFailure reports "%s: block too long: %d" with the element count n. But at that point the count was accepted and the data simply ended or the read went wrong. So the honest wording is that a block of n elements was cut short. In DfBlockReadBinary, a failed GetU32 for n or elementSize also reports "block too long" with a hard-coded 0. I'll replace that with a message saying the block header was cut short, with no number. I'm not touching the other "block too long" path: the test still expects it for a count of 2147483647, where the complaint is fair.

The cleanup on failure stays as it is: it still frees `to` when it isn't given and the read is in place, then returns HXE_FAIL. The malformed-binary test needs its expectation for the 1048576-element case, with only three data bytes, changed to the new text. A case with a header cut off mid-field would be worth adding to pin down the header message.